When a detail band is too tall to fit even on an empty page, report generation can loop forever, emitting pages, instead of aborting with the "detail band does not fit" message. Page header and footer bands printed on each new page seem to defeat the check. The job should stop with that error.

In GenerateList, after each band generates, the code tracks a stuckBand_. If a body-list band overflows without making progress while starting at bodyTop_, seeing the same band twice aborts the job. The else branch clears stuckBand_ whenever any band made progress, though, and that branch is not limited to body lists. So on the fresh page, the page header (or another non-body band) generates normally, MadeProgress() is true, and stuckBand_ goes back to nullptr. When the oversized detail band fails again, it looks like the first failure. The two-strikes check never fires, and pages are produced without end.

My fix is to put the whole stuckBand_ bookkeeping, both the set and the reset, under IsBodyList(List). I could instead reset only when the progressing band equals stuckBand_, but that would keep a stale pointer if a different body band then progressed. Scoping by list matches the intent that only body progress proves the page can advance. A test should use a detail band taller than the body with a page header present, and expect the abort rather than a hang. A normal multi-page report should still run to completion.